When a library is changed from the shell while its server is running (a user added, a certificate issued, the port set), the server's console does not record it. The person watching the server sees nothing, and cannot tell that a change came from the shell or which local account made it. The shell channel should record each change it makes on the running server's console, together with the local user who asked for it. Requests and replies on that channel should also each have their own explicit size limit.

Today `AdminChannel` holds the document and a `LibraryAdministrator::ConnectedNames` callback. `StartAdminChannel` builds that callback as a lambda over `console.GetLoggedOnUserNames()`. The administrator can therefore ask who is logged on, but it cannot reach the console to write anything. A change made through the channel goes to the document and the shell's output streams. The server operator's console never learns of it.

I could add a second callback for "record this line" next to the first. That would leave two loose functions that must always travel together, and both of them would wrap the console anyway. I would rather give the channel the `ServerConsole` itself. On each request I build one small object that knows the console and a description of where the request came from, and hand the administrator a pointer to it. A null pointer keeps the existing meaning of a stopped library. The description has to be built per request inside `Answer`, because each connection can come from a different local account. There I have the peer's uid, which gives "from the shell" plus the user. The object lives on the stack only for the length of `Run`, which is fine because the administrator does not outlive that call. The console is now touched from the channel's thread for writing as well as reading. The old lambda already read from it on that thread, but whether `AddStatusLine` tolerates being called there still needs a look.

The frame reader also gets an explicit maximum size for each direction: `kMaxRequestBytes` where the server reads a request, and `kMaxReplyBytes` where the shell reads the reply. This is alongside the existing peer and reply bounds. A reply carries command output and may reasonably be larger than a request, so one shared limit would not suit both.

Other callers have to follow. The `LibraryAdministrator` constructor changes shape, so the stopped-library path must pass null. The port notice now distinguishes a server that keeps listening on its old port; the address dialog passes its listening port for that. Tests should pin down several things. Refused commands leave no account behind, whether the library is stopped or the server is running. The stopped-library output for `set-port` says the port applies from the next start, and says nothing about a port being kept. Ideally a test also checks that a successful change through the channel shows up on the console with the shell user named.